When a download or upload phase fails, the CLI summary only names the end, for example "downloadFailed". It cannot say whether no data moved or the server dropped early. Users and maintainers need the actual cause of the phase failure printed with the error, so failed runs can be diagnosed.

Today RunOutcome records a failed phase only through its End value. The comments describe downloadFailed and uploadFailed as "the download phase moved no data" and "the upload phase moved no data", plus an optional localised errorText. A phase can also fail because it lost its server early. That is a different cause squeezed into the same End. The End enum is a small closed set that the rest of the code probably switches on. So rather than adding new End values, I keep the ends as they are, widen their comments to cover the lost-server case, and add a free-text failureReason string that stays empty unless something more is known. errorText is the user-facing localised message, so I leave it alone.

CliRun::summary then prints failureReason on its own line after the end name, only for unfinished runs and only when it is non-empty. The probes still need a look to find where they set this field when a server goes away. A test should check that an empty reason adds no line and that a set reason appears after the "(downloadFailed)" line.